The payroll loader's data structures still name their fields in Slovak abbreviations. Examples are pocetVyplat, karta, detiZnizPoistne, detiBonus, detiPd, sumy with mzda and hodiny, bezZrazok, bezUkolov, ulozeneZrazky, ulozeneUkoly and kopie. The surrounding code and the rest of the codebase use English identifiers, so anyone who doesn't read Slovak has to translate every member. I want these members renamed to clear English names with no change in behaviour. The test that checks the month's read-ahead against each record's own read should keep comparing exactly the same things under the new names.

NewEmployee, the result of reading an employee for a new payroll, carries Slovak member names. The same goes for PeriodSums, its quarter sums of wages and hours. The test TheMonthReadAheadIsWhatEachRecordsOwnReadFinds reads them field by field. It takes a record from the month's read-ahead (ahead), loads the same record on its own (own), and expects every member to match: the payroll count, found, vystup, employee, every card column, the three children counts, the period sums, the four deduction and piece-work flags, and the copied rows. The need is readability. Names like mzda, hodiny and kopie mean nothing to a reader without Slovak, and they sit beside English names such as found and employee.

I will rename the members, not add English accessors. Accessors would keep both vocabularies alive, and the structs are plain aggregates read directly in the loader, in TDMV and in this test. The new names are monthPayrolls, card, childrenReducingInsurance, childrenForBonus, childrenPd, periodSums (with wages and hours), noDeductions, noPieceWork, deductionsStored, pieceWorkStored and copies. Column labels that are SQL aliases stay as they are, for example "sum_n_mzda" and "druh". Only the C++ names that hold their indices change, so queries and schema are untouched. vystup and the EmployeeCard constants such as Pocet and ContextColumn keep their names. The TDMV method names stay Slovak too. That is a wider sweep for another time.

Every user has to change together. The loader reads the columns into n.card and sets the flags, newRecordDefaults reads n.card, and Priemerny_zarobok reads known->wages and known->hours. Neighbouring names get the same treatment while I'm there: DetailMarks::writesZam, Stamp's writesDeti, the SumsColumns and DetailColumns indices, and the readColumns parameter. Anything that still uses an old name will fail to compile, which makes misses easy to find. I'll probably also grep comments for the old names.

The test must still pin down the same thing: the read-ahead and the per-record read agree on every member. That includes asserting that periodSums and copies are present before dereferencing them. So I rename the member accesses in it one for one and change neither the set of comparisons nor their order.